The picture decoder's test suite carries two tests that reach past what it is meant to check. One confirms that a user's file-size limit, soft or hard, never stops a picture from showing. The other confirms that a large decoded picture released on the window's thread is handed back to the system on the release thread. Both lean on process-wide setup: a resource limit that can force a run of its own, a held-up release thread, and reading the process's memory mappings. I want this suite focused on decoding, with those two checks no longer in it.

The suite now holds two tests unlike the rest. `aFileSizeLimitRefusesNoPicture` takes a limit in kilobytes and a hard flag. It puts a `TestUtils::FileSizeLimit` on the whole test process, restarts the decoders under it through `DecoderHost::SetLimits(DecoderHost::CurrentLimits())`, and then checks that a full decode and a small decode of a PNG both succeed. Its hard rows cannot run beside other tests, so unless `TestUtils::InARunOfItsOwn` holds they send themselves off to a separate run. `largePicturesAreLetGoOffTheWindowThread` decodes a 3000 x 2000 PNG and a Targa. It blocks the release thread with two `QSemaphore`s and a dummy object passed to `DropOnReleaseThread`, then drops the picture. It uses the file-local `Mapped` helper, which reads /proc/self/maps, to check that the pixels stay mapped until the release thread is let go and then vanish.

Neither test is about decoding. Each sets process-wide state (a resource limit, a stalled release thread) or reads the whole address space, so each depends on what else the process is doing. The mapping check assumes the pixel buffer is its own mapping that goes away as soon as it is freed. That holds for the memory the decoder process shares, and probably for a big enough allocation of the Targa's rows, but it is a claim about memory handling, not about decoding. I would rather this suite not carry those assumptions or the cost of an extra run.

I considered keeping the tests and making them sturdier, for example by having the release-thread check watch a counter instead of mappings. But that changes what they prove, and it still leaves them somewhere they don't belong. The simpler move is to take both out, along with everything only they use: the `Mapped` helper, the platform/releasethread.h include and the `<QSemaphore>` include. Whether their claims should be covered somewhere closer to the decoder host and the release thread is a separate question. I still need to look at which suites, if any, cover them now.

I have to be careful about what stays. The testutils/filesizelimit.h include, `<QScopeGuard>` and `<QtEndian>` remain. Other tests in this file probably still use them, so I won't drop them on the guess that they are now unused, and I'll check the build after removing the tests. The same goes for `QBuffer`, which the PNG data setup used. I also need to confirm that `ChildCpuSeconds` and `Alive`, which sit next to `Mapped`, are still used by the remaining tests. Nothing else in the file should refer to `Mapped` or `DropOnReleaseThread` afterwards.

Nearby, the decoder suites are growing their own checks. One runs large kinds (a CMYK PSD with alpha of 3508 x 4961, a JPEG 2000 of 16500 x 1000) with /tmp read-only or full, and skips where no mount namespace can be made. The lying-answer rows now cover oversized sealed memory and an empty datagram in a stream. That suite now also requires a lie to be found out in under 1500 ms. These deal with decoder limits and shared memory where those things live, which suggests this file can let its process-wide checks go.

No new test goes in this file. What I need to pin down is that the suite still builds and passes with the two tests gone. The remaining tests must not depend on the decoder limits the file-size test reset through its scope guard. No other test may have relied on state they left behind, such as the release thread being held or a limit still in place. I'll run the suite on its own to confirm.